The IP upgrade manager reads the upgrade rules and the name pairs, but nothing can answer whether a given component, made by a given tool version, must be upgraded, or which other name a core is paired with. Callers need both answers, taken from the loaded rules.

Today the manager loads two lists and exposes them: the upgrade sections (a version key with the names listed under it) and the core name pairs. Every caller would have to repeat the same matching logic. I want it in one place. First, a component made by the running suite, same version and service pack, is never upgraded. That check compares numbers, not text, so "14" equals "14.0" and "sp0" equals no service pack. That needs a locale-independent atof in gen that reads only the leading number, so "12.1sp1" gives 12.1. An empty recorded version counts as not different.

For the section key, versions up to 12.0 drop the service pack, and later versions use the whole text, since their service packs have sections of their own. Key and name match exactly: case and stray blanks count. The "sp" split is case-sensitive, so "SP" stays in the version. The pair lookup returns the first match on either side, or "". Tests should cover these edges and also missing rule files.